The GPS log loading dialog can only pick NMEA logs and feed them to the navigator. Users who want their recorded tracks in other mapping tools have no way to convert them, and the file-type filter offers no choice for GPX files. The dialog should be able to write the logs currently chosen in its list out as a single GPX file at a place the user picks, and report what happened. GPX files should also be offered in the extension filter. Checksum verification during conversion should follow the navigator's existing setting.

Today the dialog builds its folder and file lists, an extension combo with "*.txt", "*.csv" and "*.*", the chosen-files list, and three buttons along the bottom. CancelCmd sits at x 200 and SampleCmd at x 310, each 100 wide, in a dialog fixed at 510 by 430. Only load, cancel and sample actions are wired, so nothing turns the chosen logs into anything a user can take elsewhere. The conversion itself lives in a shared GPX module, which I also want to call from the record review dialog. This dialog just needs to collect input, ask for a target and pass on the result.

I'll add an export button and an ExportGpx handler that works from session_.Chosen(). The new button goes at x 400 with the same 100 width. SampleCmd would then run to 410 and overlap it, so I'm moving LoadGGACmd, CancelCmd and SampleCmd to x 10, 120 and 230. That keeps four buttons in the existing width without resizing the dialog. I'm adding "*.gpx" to cmbExt ahead of "*.*" so GPX files can be browsed and chosen.

Because GPX files can now end up in the chosen list, the export has to skip them. Feeding a GPX file back into a converter meant for NMEA text would probably produce nothing useful. I'll compare the extension case-insensitively, lowering each character through unsigned char so std::tolower stays well-defined, so ".GPX" is skipped too. If nothing is left after filtering, the user gets a message asking them to choose a log file. The save dialog never opens in that case.

The target comes from a std::function, chooseGpxTarget, which defaults to a QFileDialog save dialog with a GPX filter. Tests can replace it instead of driving a modal dialog, the same pattern showMessage already follows. An empty return means the user cancelled, and the handler returns silently. If the chosen name has no extension I append ".gpx", since not every platform's save dialog adds the filter's suffix. A name that already has some other extension is left alone.

Checksum checking goes through a public verifyChecksum member that defaults to true. The owner is expected to set it from the navigator's setting, and wiring that up in the main window still needs a look. The review dialog's own export passes true. ExportGpxFile receives all remaining logs in one call, so the output is one GPX file rather than one per log. Its messages are joined with newlines into a single text and handed to showMessage. I'm relying on the module to produce at least a summary line on both success and failure, so the user always hears back. That is worth confirming in the module.

Tests should pin down several things. A chosen list holding only ".gpx" or ".GPX" files gives the "choose a log" message without calling chooseGpxTarget. An empty target writes nothing and shows nothing. A target without an extension gets ".gpx" added. Mixed selections pass only the non-GPX paths along. verifyChecksum actually reaches the export, for example with a log line whose checksum is wrong, which should be dropped only when verification is on. Layout checks can confirm the four buttons don't overlap within the 510-wide dialog.